In the schedule view, a very short task, or one whose end falls before its start, gets a bar narrower than a pixel, so it cannot be seen or clicked. Such bars should still show at a small visible width when they start inside a working day. Bars with nothing inside the shown working days should not be drawn.

ScheduleMapper::XForTime holds the minute to the working day (m_dayStart to m_dayEnd) and maps dates outside the shown range beyond either end. A bar's edges come from two such calls. When a task starts and ends within the non-working hours of the same day, both edges collapse onto the same x. The same happens for a zero-length task. Either way the width is under one pixel, or negative if the end comes before the start. Callers probably work this out on their own today, so I want a single mapper method that returns x and width. It returns false when the bar should not be drawn.

If right minus left is at least 1, I use the span as it is. If not, I give the bar a minimum width of 2 (kMinBarWidth, in the header) only when startMinute lies in the half-open range from m_dayStart to m_dayEnd. A sliver that falls entirely outside working hours gets nothing, because drawing it would be misleading. At the end I check against ContentWidth() and 0, so bars lying wholly off the content return false. Callers that draw bars still need a look so they use this method. Tests should cover a zero-length task inside working hours (width 2), one outside (false), an end before the start, a normal span, and bars before the first date or past the last.